Today the reply parser only keeps the last weight it decoded. Anything that wants every reading, such as logging or charting, misses the records that come in between two polls. The parser's fields are public and partly atomic, and other code reads and writes them directly. Because its status, weight and stability are separate atomics, a reader on another thread can see them torn across two records. I want every decoded weight record delivered, in order, with its chunk's receive time. I also want the parser to be a self-contained value that tests can compare whole.

Right now TReplyParser exposes FRespond, LastByte, WtBuffer and WtCount as public members. The decoded result lives in three separate std::atomic fields: Weight, WeightStatus and bStable. The header comment on those fields admits there is "no ordering between them". So the monitor thread can read a status from one record and a weight from the next. The owning link code also reaches in directly: it resets Parser.WtCount and Parser.bStable in its constructor. The tests work the same way, building a snapshot by hand from each field. And Parse returns nothing per record, so a caller only ever sees the latest value.

I'll group the decoded values into one plain TReading struct holding status, weight and stable, with defaulted equality, and make the parser's state private. Parse gets an optional callback that fires for each record completed in the chunk. That handles several records arriving in one buffer, and records split across chunks. I'm dropping the atomics instead of keeping them and adding a callback on top. Once the parser is single-threaded, cross-thread publishing belongs to the owner: it copies the latest TReading under a mutex, so the monitor always gets one consistent record. With no atomics left, the parser copies like a value and defaulted operator== works. I'm also dropping ParseByte, since it bypasses the callback. Read-only accessors replace the public fields: Latest, AckCount and PendingRecordBytes.

The link code has to change along with this. It now passes the callback only when listeners exist, it notifies a copy of the listener list, and it publishes Latest() after each chunk. Its constructor no longer pokes at parser fields. Tests should keep the whole parser plus every reported reading, and check that any way of splitting a stream gives an equal result. They also need columns for ack count and reading count. Those should show that "KO RE" counts no acks, that "OKER" counts two, and that a record discarded by a W at the 10th or 11th byte is never reported.